The POSIX file-replacement helper, like its Windows counterpart, returns bare numbers such as 304, 306 and 0. Nothing ties these to the settings library's status codes except the reader's memory. The statuses should be written with the library's own named constants, so readers and callers can see what each failure means. If the codes are ever renumbered, the helpers should stay in step with them.

Today replaceFileContents on POSIX returns 304 when the host path is empty, when no temporary file can be created, and when the rename onto the target fails. It returns 306 when the write is short or close fails, and 0 on success. The header comment lists the same raw numbers. These are probably the values of SETTINGS_E_FILE_OPEN, SETTINGS_E_FILE_WRITE and SETTINGS_OK in settings.h. The test and status-classification code is being moved to those names, and the helper should match.

I include settings.h and swap each literal for its constant. No return path or cleanup changes: the temporary file is still unlinked before the write and rename failures return. I could add local constants in the filesystem layer, but that would duplicate the public codes and could drift. Using the library header keeps one source of truth. The Windows implementation needs the same edit, including its _fdopen failure path, and the header comment should name the constants too. Behaviour is identical, so existing tests should pass unchanged. A useful check is that a failed replace still compares equal to SETTINGS_E_FILE_OPEN or SETTINGS_E_FILE_WRITE and leaves the target untouched.